Several polynomial modules need the dense integer coefficient vector and its trimming helper. Today both are defined only in the Hensel-lifting header. The wanted outcome is one shared home for them, so that other code can use them without pulling in lifting-specific declarations.

This header currently defines IntCoeffs, a vector of mpz_class where entry i is the coefficient of x^i with no trailing zeros. It also defines trim_int_coeffs inline, which pops zero coefficients off the back. Both now live in a new shared int_coeffs header, which also declares the modular product and the inverse series. Other modules, such as the Zassenhaus code with its wrapper around int_coeffs_mul_mod, now use that shared header. Keeping a second definition of the alias and of the inline function here would mean a duplicate definition, and could compile differently depending on include order.

So I delete both definitions and include poly/int_coeffs.h. Includers of this header still see IntCoeffs and trim_int_coeffs in the tovalix namespace, so the lifting declarations and existing callers keep compiling unchanged. I still need to check that the new header keeps the same semantics: the trailing-zero invariant, and the test sgn == 0. Existing lifting tests are enough here; nothing in behaviour should change.